When an fsync or directory sync fails, the writer carries on as if nothing happened, and a later commit can claim data that may never have reached disk. A failed sync in a worker, a commit or a merge should kill the writer permanently. Every later prepare_commit should then report that original sync error, not a generic error.

Today the IndexWriter header says prepare_commit fails with a worker's error, or with ErrorInThread "The index writer was killed. ..." once the writer is dead. State::dead is set only when a worker failed. A sync failure surfaces as a plain IoError from errno. If fdatasync fails, the kernel may drop the dirty pages and a retried sync can succeed. So a later commit could record a segment whose bytes are gone. The writer must refuse all further commits once any sync fails, and it must keep reporting that sync error.

I tag sync errors at their source: SafeFileWriter, fill_temp_file and sync_directory build them through failed_sync_error. That way is_failed_sync can recognise them wherever they travel, which is better than guessing from errno. The SegmentUpdater exposes failed_sync(). A new IndexWriter::State::die records the first failed sync and kills the status. finish_commit calls it when schedule_commit fails with a sync error, and the worker-failure path calls it too. The header comment needs updating to say this. A test should inject a sync failure through InstrumentedDirectory and check that every later prepare_commit returns that same error.